The fuzz and test sources no longer match the project's formatter output. Runs of clang-format over the tree rewrite the class table in this test file, the parameterized corruption cases and several long lines in the sequence fuzzer and its helpers. That leaves noisy whitespace churn in any unrelated change and makes a format check fail. Please bring this test file into line with the configured style so that reformatting it becomes a no-op. Behaviour, test names, expected report strings and table values must stay exactly as they are.

The file holds the kClasses table of ClassRow entries, four numeric fields per row with the last being bytes per chunk. It also instantiates a parameterized suite whose cases pair a name, a lambda producing the corrupted link word, the expected report strings and a flag. Some of those cases are packed onto a single line, for example "ReleaseFill", "AllOnes" and "EndsTheListEarly", which put the name and lambda together. Others, like the chunkLink case, already give the name, the lambda, the expectations and the flag a line each. The formatter wants one element per line once an initializer wraps. It also wants the kClasses initializer aligned after the opening brace with four rows per line. The surrounding sources are being reformatted the same way, with the column limit and include order the formatter enforces, so this file has to follow.

I am not changing the layout by hand to a taste of my own. I let the configured clang-format produce it, so the next run leaves it untouched. The only risk is editing content by accident. Every kClasses row has to keep its values: for instance {49, 58, 58, 60} stays as it is, including its chunk of 60, and there are still seventeen rows. Each parameter case has to keep its lambda return value (0xDDDDDDDDu, 0xFFFFFFFFu, 0u), its expectation list, including the "MemoryPool error 0xdddddddd" entry and its trailing comment, and its true flag. The empty expectation list of "EndsTheListEarly" moves onto its own line but stays empty.

No test needs to change. The existing suite should pass unchanged, with the same test names generated from the case names. The real check is that running clang-format on the file again produces no further edits, and that a format check over the tree passes alongside the other reformatted sources.